Parsing a style sheet copies property values and interned names more often than it needs to. Each copy of an interned name adds a reference count, and a property's value is copied even when the caller is done with it. I want each declaration stored with one name copy and a moved value, so that large sheets parse faster.

Today the Property constructor takes the PropertyValue by const reference and the InternedString by value, which it then moves. A caller that holds an interned name in a cache, as the parser's name lookup does, pays one copy at the call and a move into the member. The value is always copied, even though the grammar hands over a value it then resets. I will take the name by const reference and copy it once into m_name. I will add an overload that takes PropertyValue&& and moves it. I'll keep the const reference overload for callers that still need their value afterwards.

The header declarations have to match, and onDeclaration should move m_propertyValue.value. That is fine because m_propertyValue is reassigned right after. A test should check that both constructors keep the value, name and unit, and that a moved-from source leaves the property intact.